In the new-SMS window, the options row holds the delivery report, journal and bulk options, the send-time choice, and the date and time pickers beside that choice. With longer translated captions or a larger font, this row gets too wide, and controls overlap or get cut. The pickers should sit on a row of their own under the options, so each row fits inside the window.

Right now TSendTimeChooser creates fPickersPanel as its own child. It lays the panel out in its horizontal row next to fChoice, with a fixed 15-pixel spacing between them. So the chooser's width includes the pickers whenever a time is asked for. That is what pushes the options row past the window in German or French, or at a bigger font. I won't try to squeeze the spacing or shorten texts. Instead the chooser keeps owning the panel's show/hide logic, and the window decides where the panel goes. I'll parent the panel to the chooser's parent, take it out of the chooser's row, and drop kSpacing. A public PickersPanel() accessor lets the window put the panel on a row of its own. The header comment should stop saying "beside the choice".

The window code, probably the new-SMS form's layout, still needs a look to add that row. Visibility stays with the chooser, which still toggles the panel. Moment() and SetStartMoment are unaffected. The OptionsRowFitsItsCaptions test should check two rows. Each row's controls must not overlap or be cut, and each row must end within the window width.